Right now, in OrderLocalAttacks, any free division is drawn off by nearby enemy soldiers, even one on the march. Divisions get spent on stray remnants along their path, and battles stall with the archers shooting at each other from afar. A division on the march should keep to the army's plan unless an enemy division's centre comes within reach. Only idle divisions should react to single nearby enemy soldiers.

In the ticks between plans, OrderLocalAttacks takes each free division that wins its TakeAttackTry slot and first looks for the nearest enemy division whose centre lies within ATTACK_RADIUS. If none is found, it falls back to DivisionOfNearestEnemySoldier, whatever the division is doing. That fallback is the trouble. A marching division turns on every enemy soldier that strays near its way, so the plan dissolves into chases after remnants. In 1v1 on a field of 400 that left 4 of 9 battles undecided after 20,000 ticks.

I'll gate only the fallback on GetAI().GetStatus() == DivisionStatus::IDLE. The centre check stays for moving divisions, so a real enemy division in reach still draws them in. Fixing the problem needs nothing more. The file header comment gains "and the division stands idle", and the test name changes from "free" to "idle". The "on the march" test case should flip: an enemy soldier 4 ahead, no centre in range, and the expected result is no order (-1).